The node's stream only does bare encryption. Callers have to reserve the IV and copy it into their own buffers, and there is no way for a protocol layer (an obfs handshake, say) to frame or grow the output or to send replies while reading. The node connection should support such layers without each caller doing IV bookkeeping. The existing test for a cipher that cannot be set up should follow the new calling shape.

Today CipherStream::start takes a buffer and writes the IV into it, and seal encrypts a fixed region in place. That is why the test declares a local iv array and seals data.data() with data.size(). In the other callers, the DNS front and relay, the node stream is changing. start() no longer takes a buffer, the first write carries the IV, and seal receives a pointer and length it may repoint or lengthen, so a protocol layer can prepend or frame bytes. The callers then write whatever wire and wireLength come back.

The test only has to follow the new signatures. It calls start() with no argument and passes wire and wireLength variables into seal, and it still expects both to return false for the missing cipher. The sealDatagram and openDatagram assertions for the same missing cipher appear to keep their old calls here. I probably need to check that those free functions still exist with that signature, since the UDP path now goes through a codec.